After a leftover child process is killed, the wait for it to exit is timed on the runtime's injected clock. When that clock is fake or controlled, as it is in tests, the wait can stretch or misbehave even though only the kernel decides when a killed process ends. The wait should track real time and notice the exit quickly.

In end_leftover_child, once the kill has been sent, the code sets killed_deadline from c.now() plus kKilledLeftoverBound. It then polls has_exited, sleeping kPollInterval (50 ms) on the same clock c through stop.sleep_for. The runtime's clock is injected, so with a manual or simulated clock, that deadline and those sleeps track something the kernel does not follow. A killed process ends in real time whether or not the fake clock moves, so the bounded wait should use real time too. I will use a function-local static base::RealClock for both the deadline and the sleeps. Giving the whole runtime a real clock would break the places where the injected clock is meant to control timing.

With the wait on real time, it can poll much faster. I will add kKilledPoll at 1 ms so the exit is seen almost at once. The other stop paths can keep kPollInterval. stop.sleep_for returning false still cuts the wait short. The case where has_exited returns nothing still logs still_running. I need to confirm base::RealClock satisfies whatever sleep_for expects of a clock. A test should drive the runtime with a frozen fake clock, kill a real child, and check that the log reports terminal_result=passed via=kill without the fake clock being advanced.